Tests that launch korplayer share whatever X display the environment gives them. Its fullscreen windows on one display wait for each other's keyboard grab, so runs block or act on the wrong window. Each korplayer a test starts should get its own display and silent audio, and key-press tests should find the window of their own run.

Today every test that runs korplayer builds the argv itself and sets cwd and SDL_AUDIODRIVER=dummy, or it doesn't and forgets the driver. The key tests find the window by title on the shared display, with a fixed wait, so two fullscreen players contend for the grab. korrender already has a PrivateDisplay. I'll move it into player/ under the korvane namespace and have it record its name instead of calling setenv, so a test helper can pass DISPLAY through the child's environment. korrender then sets DISPLAY and LIBGL_ALWAYS_SOFTWARE itself.

In the support header I'm declaring RunKorplayer(folder, options, arguments, display). It adds the dummy driver unless the caller sets or unsets SDL_AUDIODRIVER. It starts a private display unless the caller unsets DISPLAY, and it reports the display's name. I'm also adding a `started` callback to RunOptions that receives the child's pid, so tests can search for the window of that process on that display. The window can be recreated when the video mode is retried, so the tests will need to retry. They should pin down Escape giving "Bye!" and exit 0.